When a version 1 history database keeps more than one row for the same exercise in a game, it is unclear which row survives the upgrade. The surviving exercise detail should be the latest of those rows, and the upgrade test should guarantee it, so players see their most recent record.

The filed test in TestHistory writes version 1 histories, upgrades them, and then reads every exercise back through SqlHistorySource. Right now, of each detail, it only checks that it reads back and has one press when it is recorded and none otherwise. That says nothing about which of several version 1 rows for one exercise number ends up as the detail. If the upgrade keeps the first duplicate instead of the last, the test still passes, and the player loses their latest record. The migration code that picks between duplicates still needs a look to make sure it prefers the latest.

I extend the existing loop rather than write a separate fixture. For each exercise I search game.played from the back with std::find_if on reverse iterators to find the last row with the same number. Then I compare its end with detail.row.end. Searching from the back matches "latest" without sorting, assuming played keeps insertion order. An exercise with a single row is covered too, because its only row is also its last. The explanatory comment gets a clause about this.